Today every input bitmap is read into memory whole, as one mapping or one copy of the file, before the converter can do anything with it. Large bitmaps therefore cost a lot up front, even though the tiling only needs the header and then the rows it is working on. The file systems should instead let the converter open an image once and read only the parts it needs, at the offsets it asks for. Reading a file whole must remain possible for the callers that need it, and it must keep working in memory for tests and fuzzers.

Right now FileSystem offers readWholeFile, which fills a FileBytes in one call. On disk it maps the file or allocates and freads it. In memory it copies the stored string. I am replacing that call with openRandomAccess, which returns an open file object. The object has size(), readAt(offset, buffer, size) and readWhole(bytes). The reason, going by the header comment, is that copying just the needed rows out of the system cache costs much less than touching the pages of a mapping for the first time. A mapping is still the right tool when the whole file is needed, for example run-length data or the patterns file, so readWhole keeps that path.

For MemoryFileSystem I give the opened file its own copy of the contents. That way it stays a snapshot of the file at open time, even if the map changes later. readAt has to reject an offset past the end, and it must check size against contents_.size() - offset rather than adding the two, so the sum cannot wrap. A read that touches exactly the last byte is allowed. A missing name now gives null rather than kMissing.

Other code has to follow: the disk file system, DependencyRecorder (which now records the file when it opens), readGivenPatterns, and loadBitmap/makePixelGrid with their header buffer. Tests should pin down several cases for the in-memory file: readAt at the end of the file, past it, and straddling it; a zero-length read at offset == size; readWhole returning the exact bytes; and a missing name giving null.